The Krüger transverse Mercator forward and inverse routines hold their series coefficients in long double. Wherever a sum is done in double precision, each coefficient is converted from long double to double again, term by term, on every call. This conversion is pure overhead in the hottest loops and is repeated for every point transformed. I want those conversions to happen once, when the series is set up, so bulk coordinate conversion runs faster. Every forward and inverse result must stay bit-for-bit the same as it is now.

The coefficients live in KrugerSeries as long double arrays: alpha for the forward series, beta for the inverse and delta for conformal to geodetic latitude. The templated SeriesSums takes a const long double array and, inside its loop over kSeriesTerms, converts c[i] to Real for both the sine and cosine products. When |eta| is within kDoubleSeriesLimit, the non-template SeriesSums calls this template with double Multiples, so every term does two long double to double conversions. KrugerInverse also sums the delta series in double and converts s.delta[i] on each pass. These values never change after MakeKrugerSeries builds them, so all of these conversions redo the same work on every call.

I will keep a double copy of each array next to the long double one in KrugerSeries and fill it once at the end of MakeKrugerSeries by casting each element. The template then takes an array of Real, matching its Multiples, and multiplies with c[i] directly. The non-template SeriesSums gets an extra const double array parameter. It passes that array in the double branch and keeps the long double array for the extended path. The delta loop in KrugerInverse reads the stored double value.

The code suggests two other options, and I reject both. Storing only doubles would destroy the long double path that handles large |eta|. Converting into a local double array at the start of each call still pays the cost once per call, and the setup already has a natural place to do it once. Adding a separate array alongside each existing one keeps the long double values untouched. It also means KrugerSeries is probably still built once and reused, though I should check how it is cached.

The results must not change. Casting a long double to double is a deterministic rounding, so a value stored once equals the value the old code produced in the loop. The arithmetic order stays the same: s and t still accumulate for i = 1..4, and each product is still coefficient times angle sine or cosine times the hyperbolic factor. Template deduction needs care. Real is now deduced from the coefficient array as well as from the Multiples, so the double branch must receive the double array or the call will not compile. The long double branch deduces long double from both and needs no cast at all.

Every caller of the non-template SeriesSums needs the new argument. The forward call in the r2 > 0 branch and the one in the else branch, which uses SinCos of 2 * Axi / s.A, take s.alphaDouble. The inverse call takes s.betaDouble. I also need to look for any other caller of either overload elsewhere in the project.

A test should fix forward and inverse outputs against the current behaviour with exact equality, not a tolerance. It should cover points with |eta| both below and above kDoubleSeriesLimit, so both the double and long double paths run. On the forward side it should include inputs that take the r2 > 0 branch and inputs that take the else branch. It should also include inverse inputs, since those exercise both the beta sums and the delta latitude correction.